Several source files have lines that run past the project's column limit, along with an unsorted include block and some misaligned trailing comments. They should be brought in line with the formatter's style, with no change in behaviour, so a formatting check reports nothing and later reviews show only real edits.

This file has two lines that are too long. One is the single-line `fallocate` hole-punch call with its `return false`, inside the routine that advances `FReleased` while keeping the header's block. The other is the header check that compares "RIFF", "WAVEfmt ", "data" and the bits field at bytes 34–35. The fix is to rewrap them the way the formatter would. The logic must stay exactly as it is. The `||` chain keeps the same operands in the same order, so short-circuit evaluation does not change. `(h[34] | h[35] << 8) != 16` stays inside one set of parentheses, so its precedence does not change either. The early return still sits under the `fallocate` condition. I will let the formatter do the wrapping rather than splitting by hand, so the result matches its output.

The same pass touches other files. It rewraps the WAV writer's header concatenation and the long calls and messages in the test harness. It sorts the `fcntl.h` and `poll.h` includes into alphabetical order and realigns one trailing comment. Nothing here should change behaviour. The check is that the formatter, run again, produces no further diff, and that the build and existing tests behave as they did before.